Test fixture files are written with an unchecked `QFile::write`. If a write comes up short, the shard, damaged or foreign file is wrong without any error, and a later test fails for a reason unrelated to what it checks. Fixture writes should fail loudly at the point where they happen.

Right now `writeShard` builds a header plus `count` records, opens the file with `QVERIFY` and then calls `file.write(content)` while ignoring the return value. Another test has the same pattern twice for a damaged log and a foreign file, and it also ignores the write result. A partial write would go unnoticed until some assertion much later that is about something else. I'll add one inline `writeFile(path, content)` helper to this header. It opens the file, checks the open with `QVERIFY`, and checks `QCOMPARE(file.write(content), content.size())`. Then `writeShard` and the other test will both call it, so the check lives in a single place and nobody has to repeat it inline at each call site.

There is a catch. `QVERIFY` and `QCOMPARE` only return from the function they appear in. A failure inside `writeFile` will mark the test as failed, but the caller keeps running afterwards. I accept that because the failure still gets reported where it happened. `writeFile` has to come before `writeShard` in the header. Passing a string literal works because it converts to `QByteArray`.